The UI layer still carries class and file names in the old "T"-prefixed, form-style convention: TAboutBox in ui/tabout_box.h, TfrmMain, TWarning, TAlertOut, TDialWindow. Handler-style method names such as FormCreate, lblEmailClick and AboutFormCreate are also still in use. These names say nothing about what the classes or methods do, and they clash with the rest of the codebase's naming. The UI types, headers and their methods should get plain, descriptive names. The About/Help test should keep building and checking the same behaviour under those names.

This test file includes "ui/tabout_box.h" and refers to ui::TAboutBox in six places. It uses the box type in the aboutBoxes() helper, which qobject_casts the visible top-level widgets. It uses it again in the tray test, which collects the boxes seen while the dialog is modal, and in the link-click test. The trigger() helper takes a ui::TfrmMain&. The About box class itself is moving to about_box.h and being called AboutBox, and the main window is becoming MainWindow. Once that happens, this test no longer compiles, so it has to follow the rename.

The work here is mechanical. I switch the include to "ui/about_box.h", every ui::TAboutBox to ui::AboutBox, and TfrmMain to MainWindow in trigger(). I am not changing what the test looks up or asserts. The object names passed to findChild stay as they are: "mnuAbout" and the link label names. The widget members such as lblProgNameVer also keep their names in the header, so the assertions still compile. The expected strings stay the same too, for example the title "Qor Kestro v3.2.0 - About". The one runtime-visible change is the dialog's own object name, which goes from "TAboutBox" to "AboutBox" in setObjectName. This test finds boxes by type through qobject_cast, not by that name, so it is unaffected. Anything else that looks the box up by object name probably still needs a look.

Elsewhere the same rename reaches HelpCommands. Its methods become aboutBoxTexts, mailTo, browseTo, openHelp and openHomePage, and the text fields get descriptive names. main.cpp, the alert-corner screenshot test and the help-menu wiring need matching edits. The test should still pin down the same things after the rename. A second About from the tray brings the open box forward instead of opening another one. The box title and version label come through. Clicking the e-mail or home-page link goes to the shell, and a failure reports the expected error.